When a render error becomes an application error, any machine-readable identity is lost. A Vulkan failure keeps only its text, and an I/O failure keeps only its message. Code far up an error chain cannot tell one driver result from another, or recover the operating-system error, without parsing strings. Render errors converted to qnr::Error should carry an error code that callers can compare against.

Right now RenderError::to_error builds a Vulkan failure as the text plus a "returned by" cause. An I/O failure becomes "I/O error" with a cause holding inner_. RenderError::io(std::error_code) calls code.message() and throws the code away. The chain ends up with only strings. The net error side is gaining an error category for its kinds and passing kind_ into qnr::Error. I want the same shape here. I'll add a "vulkan" std::error_category whose message is vk_result_name, plus vulkan_code(VkResult) to build codes in it, so the top error of a Vulkan failure carries that code. Reusing generic_category for the raw integer would make a VkResult compare equal to an unrelated errno with the same value, so a dedicated category is needed. Unknown results should still read "VkResult(-12345)", since vk_result_name already handles that.

For I/O, RenderError needs an io_code_ member. The error_code overload stores it, and the cause error carries it. The string overload leaves the default empty code. Tests should pin down several things. The code message must match the Vulkan names. chain.code() must find the code through wrap and context, and must differ from the same number in generic_category. Distinct results must give distinct codes. An io_error code must survive wrapping.